Our UTF-8 check is looser than the standard. It accepts overlong forms, encoded surrogates and code points beyond U+10FFFF as valid. Text that is really code page 936 can therefore pass as UTF-8 and never get decoded, and bad sequences reach code that assumes well-formed UTF-8. The check should accept exactly what the standard calls valid UTF-8. It also needs to be fast on large, mostly ASCII English corpora, because it will run over every piece of every input file. Other code, such as file reading and the rule tables, needs to convert code page 936 text to UTF-8 directly, without first testing whether the text is already UTF-8.

Today both IsValidUtf8 and Utf8CharLength classify the lead byte the same way. Below 0x80 needs no trail bytes, 0xC2–0xDF needs one, 0xE0–0xEF two, and 0xF0–0xF4 three. Each trail byte is then checked only against the 10xxxxxx pattern. That misses four cases. E0 followed by 80–9F is overlong, ED followed by A0–BF is a surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90 or above goes past U+10FFFF. The logic is also duplicated, so fixing one copy and not the other would let them drift apart.

All of those exceptions are settled by the second byte alone. So in Utf8CharLength I check the second byte against a lead-dependent range: the low bound is A0 after E0, 90 after F0, and 80 otherwise; the high bound is 9F after ED, 8F after F4, and BF otherwise. The remaining trail bytes keep the plain 10xxxxxx test. I also make the function return 1 for ASCII right away, which leaves the extra-bytes ternary with only the multibyte leads and lets 0 mean an invalid lead. The length check `s.size() - i <= extra` still has to come before s[i+1] is read. IsValidUtf8 then just loops, calling Utf8CharLength on non-ASCII bytes and failing on 0, so there is one source of truth. Rewriting the byte-ranges table of the standard as a full state machine would be more code for no gain, since the second-byte rule covers every case.

Speed matters because the file-splitting code will call IsValidUtf8 on every piece of every file to decide whether the file is code page 936. For ASCII-heavy text I test eight bytes at a time. I memcpy them into a uint64_t to avoid alignment problems, mask with 0x8080808080808080, and skip the whole word when no high bit is set. Otherwise I fall back to one byte at a time. Word order doesn't matter because the mask is the same in every byte. The uint64_t needs cstdint.

The code page 936 decoder currently sits in an anonymous namespace and takes a const std::string&. Piece reading, the corpus reader and the normalisation rule tables all want to convert text they already know to be code page 936, so I expose it as CodePage936ToUtf8, taking a string_view. ToUtf8 keeps its behaviour and just calls it. The iconv failure path now has to build a std::string from the view. The header comments need updating to list the stricter rejections.

Tests should cover these cases. ED A0 80 is rejected and ED 9F BF accepted. E0 80 80 is rejected and E0 A0 80 accepted. F0 80 80 80 is rejected and F0 90 80 80 accepted. F4 90 80 80 is rejected and F4 8F BF BF accepted. C0 and C1 leads are rejected. Truncated sequences are rejected, both at the end of the string and right after an 8-byte ASCII run. Long ASCII strings of lengths around multiples of eight, with a single high byte placed at each offset, show that the fast path never skips a bad byte. Finally, Utf8CharLength should return 1 for ASCII, and CodePage936ToUtf8 should decode a known GBK string.